The app's diagnostic messages are written straight to std::cout or std::cerr with ad-hoc formatting in several view controllers and in the app delegate. We want every app message to go through the platform's logging facility instead, so that output is consistent and handled in one place on every target.

Today AppDelegate::applicationReceivedRemoteMessage writes "Received VCM message: " plus the JSON of message.appData() to std::cout with std::endl, and the file includes <iostream> only for that. The same pattern shows up in the create-poll, polls, poll card and login screens, some on cout and some on cerr. On a device, raw stdio probably is not where logs are collected, and splitting output across two streams makes it hard to read. I'll route each message through dz::platform::logLine from platform/log.h and drop <iostream> wherever it becomes unused.

logLine takes one string, so each streamed message has to become a single concatenated std::string. className() must be wrapped in std::string(...) before concatenation, in case it returns a C string, and numeric values such as the row index need std::to_string. The text of each message stays the same, and the trailing std::endl goes away, on the assumption that logLine ends the line itself. That assumption still needs checking in log.h. There is little worth unit-testing here. At most, a test could capture logLine output and check that the remote-message line has the same prefix and JSON as before.